Dragging a handle on a channel's gate or compressor curve writes every parameter the curve reports to the console on each pointer move. That happens even when a value has not changed. The result is redundant console traffic, and probably redundant journal entries. Only values that actually differ from what the store holds should be sent.

Right now write_gate_drags and write_comp_drags connect to dyn_curve::value_changed. On each signal they loop over gate_curve_writes or comp_curve_writes and call store.linked_set for every dyn_write, whether or not w.raw matches the stored value. A drag that moves only the threshold still resends ratio, knee and the other values the curve reports, on every move. Those writes go to the console, and a linked set probably reaches any linked channels too. The models' drag_to is also gaining x_moved/y_moved flags so an untouched axis keeps its value instead of the pixel's rounding, and that only pays off if an unchanged value is then not written.

I'll leave the model's reporting alone, since every move should still report. Inside both lambdas I'll compute the id with param_id(kind_input, channel, w.code) and call linked_set only when store.get(id) != w.raw. The guard compares against this channel's stored value alone, so a linked channel that already differs and is not rewritten still needs a look. A test should drag one handle along one axis and check that only the parameter it controls reaches the console.